The search-condition grid on the Kensak screen has no test that drives it the way a user does: type a value into the condition value column and leave the cell with Enter. We need that covered. A numeric field given text should raise "数値型で入力して下さい。", while a valid number and a text value with quotes, percent, underscore, kana and a character outside code page 932 should be accepted without a message. In every case the cell should hold what was typed, the editor should close, focus should go back to the grid, and the same cell should stay active.

The existing Kensak screen tests already work like a user. They click the mode option, pick a table from LstTABLE, double-click items in LstKOMOK, and press keys such as F12. The condition grid spdJYOKEN, however, is only reached through its API. Calling SetText on a cell skips the cell editor entirely: the key events, the commit on Enter and the check that runs when the value is left. A fault in that path would go unnoticed, and this grid is exactly where users type free text and numbers.

I'll add a parameterised case. It opens a new title in search mode, chooses 売上明細, and double-clicks 数量 and 備考 to get two condition rows. It asserts MaxRows is 2 so that row 1 is numeric and row 2 is text. For each case it clears the StmVal1 cell, makes it active, focuses the table, types the keys, and presses Return on whatever widget holds focus. That widget is probably the editor the typing opened, not the table. For the typing I'll use the shared keyboard helper the other screen tests use. It sends ASCII with Shift where a keyboard would need it and sends other characters as text-bearing key events, which matters for kana and for a character beyond the BMP. The screen is shown, exposure is awaited, and the window is made active, because key events to an inactive window are unreliable.

The cases are chosen to cover the edges. "1a" in the numeric row must produce exactly the numeric-type message. The test also pins that the typed text stays in the cell rather than being reverted. "12" must produce no message. Row 2 combines an apostrophe, a percent sign, an underscore, half-width and full-width kana, and the outside-CP932 sample, and must be kept whole. Messages are cleared on every iteration so each expectation stands alone, and SCOPED_TRACE names the failing keys.

After Enter the test checks five things: the messages, the cell text equals the keys, QApplication::focusWidget is cnd.table(), ActiveCol is StmVal1, and ActiveRow is the same row. Enter on this grid should stay put rather than move on, which is the behaviour I want pinned. The file also needs the QApplication include and the helper's header.